Batch conversion uses more memory and time than it needs to. Each item gets its own effect workspace, which is built and thrown away every time. The beveled result is a second full copy of the picture. A JPEG saved as JPEG is also turned into a picture and back, when it could stay in the effect's own layout from decoding to encoding. Skipped items are still probed for their memory need. I want workspaces reused from item to item, but still counted against the run's memory budget and given up when a larger item needs the room. I also want fewer full-size copies per item, with the same output bytes.

Today the worker loop estimates each item's memory, reserves up to `budget_.Total()` with `MemoryBudget::Acquire`, and runs `Convert`. It then releases the whole reservation. `Convert` loads a `PictureFile` from the path and copies it into `output`. It bevels from one into the other, so two full pictures exist at once, and `ApplyBevel` presumably builds its surface and maps afresh each time. The estimate is also computed for items marked `skip`, even though they never load anything.

I want to keep a `BevelWorkspace` alive between items, but the budget must keep telling the truth. A kept workspace holds real memory, so its bytes should stay counted while it sits idle. When an item does not fit, idle workspaces should be freed before anyone waits. To support that, `Acquire` takes a `reclaimIdle` callback. If the bytes do not fit, it calls the callback and retries when the callback reports it gave something back. Only otherwise does it wait. The wait has to wake not only when the bytes fit but on any release, because a release is also the moment another item has finished and may have left a workspace behind. A `releases_` counter that `Release` bumps handles that.

A small pool, built on the budget, keeps leases of a workspace plus the bytes counted for it. `Take` hands out the largest idle one, since the largest is the likeliest to fit the item without regrowing. `FreeIdle` drops all idle leases and releases their counted bytes. I considered freeing only as much as needed, but freeing everything is simpler. It also only happens under pressure. I estimate the workspace part of an item as width × height × 6 bytes, capped at the estimate. The reservation is the rest of the estimate plus whatever the workspace needs beyond what the lease already counts. When the item ends, the lease keeps `min(workspace->Bytes(), held)` counted and the rest is released. If a stop comes during `Acquire`, the lease goes back to the pool so its counted bytes are not lost. Items with zero need, such as refusals and skips, take no lease. `Convert` then falls back to a local workspace. An item of unknown size reserves only its estimate, with no workspace share.

For the copies, the plan records the output format's `encoder`. When that is JPEG and the input bytes look like JPEG, I decode straight into the workspace surface, bevel in place with `space.Bevel`, and save with `SaveSurfaceAsJpeg` or `SaveSurfaceFile`. `DecodeJpegIntoSurface` returns false for CMYK or YCCK. In that case, and for every other input, I load from the same bytes already read, so the file is read once. The non-surface path now bevels `input.picture` in place through the workspace-taking `ApplyBevel`, which drops the second picture. A `bad_alloc` while decoding becomes an Out of memory error with a reason, not a crash.

I still need to check that the `Bitmap` route can never be reached with the surface path. A JPEG encoder should imply a JPEG output, but I will confirm it in the format table. I also need to confirm that `SaveSurfaceFile` rejects only non-JPEG formats, as its header says.

Tests should pin down several things. A JPEG saved as JPEG must give the same bytes through the surface path as through the picture path, at both subsampling settings. A CMYK JPEG must still convert. The budget's in-use bytes must equal the idle workspaces' counted bytes after a run, and return to zero after `FreeIdle`. A small budget with a large idle workspace must still let a bigger item run rather than stall. Skipped items must not trigger an estimate. A stop while waiting must end the worker cleanly.